The hero_road screenshot tests are brittle. They check whether the hero stands before the block or on top of it by comparing the extreme window columns of the hero-coloured and block-coloured pixels, or a mean against an extreme. So a few stray pixels of a similar colour anywhere in the frame can fail the check even when the scene is correct. The placement tests should depend on where the bulk of each colour sits, so that isolated outlier pixels no longer decide the verdict.

Today `Extent` keeps a count, the lowest and highest window column seen, and a running sum for a mean. The start-shot test asserts the hero's `high` is below the block's `low`. The top-shot test asserts the hero's `Mean()` exceeds the block's `high`. Extremes are set by a single pixel. One speck of hero-like colour near the block, or of block-like colour up in the sky, is enough to flip either assertion. The mean is a little sturdier, but it is compared against the block's extreme, so it has the same weakness.

I want a robust position statistic instead. The frame's heights map to window columns, so I keep a histogram of pixels per column in a growable vector and read off percentiles. Percentile(p) walks the columns and returns the first column where the cumulative share reaches p per cent. The comparison uses integers (seen*100 >= count*percent), so there are no rounding worries. With no pixels it returns -1. `ExpectBoth` presumably already guards that both colours were found. A median or a trimmed range would also work, but percentiles let each test bound its side: the 95th percentile of the lower object against the 5th of the upper one. This tolerates fewer than 5% outliers on each end without guessing a fixed pixel threshold. The vector grows to the largest column seen, which is bounded by the image width, so memory is trivial.

The sum, low and high fields go away, and both tests switch to percentiles. The start shot needs hero P95 < block P5, and the top shot needs hero P5 > block P95. The tests should still fail if the hero really overlaps the block, so the bounds stay strict.